When a file written by another program holds a real in an integer column, a recordset reads it by rounding half to even and casting straight to int. A value beyond int's range gives a meaningless number. Such a value should come back as the number it really is.

In readRow, for dbByte, dbInteger and dbLong, a column value stored as SQLITE_FLOAT is taken with sqlite3_column_double and rounded half to even with std::nearbyint. The result is then cast directly to int. When the rounded double lies outside int's range, that cast is undefined and in practice produces some unrelated integer. Our own files should no longer get reals into these columns, because new triggers round them to whole numbers on write. A file from another program can still hold them, though.

I keep the rounding exactly as it is. I check the rounded value against INT_MIN and INT_MAX and emplace an int only when it fits. Otherwise I emplace the double itself, since out evidently accepts either. I don't clamp to the bounds, because that would silently change the data. The SQLITE_INTEGER path stays as it is. Tests should cover a real of 2.5 reading as 2, one at the int bounds reading as int, and one beyond them, such as 1e12, reading back as that double.